The helper that converts a glTF camera's field of view into a horizontal one widens the camera's single-precision fields to double without saying so. That is likely to draw conversion warnings under stricter build flags. The widening should be explicit, and the computed angle should stay exactly as it is now.

`gltf_horizontal_fov` reads `camera.mAspect` into a `double` by plain copy-initialisation and builds the vertical angle from `double{camera.mHorizontalFOV}`. The first is a float-to-double promotion the compiler performs silently, so a warning about implicit promotion (probably `-Wdouble-promotion` or similar) would fire on it. I want both conversions written as `static_cast<double>`. Using `const auto` for the aspect makes the target type visible at the cast. I'm not switching the maths to float to avoid the promotion. The `atan`/`tan` round trip should stay in double and only narrow once, in the existing `static_cast<float>` on return.

Nothing about the result changes. Widening is exact. The guard still rejects an aspect that is not greater than zero, is NaN, or is not finite, and in that case it returns `mHorizontalFOV` unchanged. A test should confirm this: a normal aspect gives the same angle as before, and zero, negative, NaN and infinite aspects fall through to the stored field of view.